Some fish classes cannot be described by the shared fish traits today. BendBody always uses a head step of 10 toward large target headings. No wave reset gives the pectoral slot half the standard amplitude, which CFishModel04 and CFishModel05 need. Without these, those classes swim wrong.

Right now BendBody hard-codes the head step at 10.0f when the target heading is 10 degrees or more. Below 10 it drops to 3, and below 5 to 1. Some classes need a different large-target step, so I read it from the BendTraits as headStep and keep 10 as the default. Every class that does not set it then behaves as before. The 3 and 1 thresholds, and the feeding branch, stay as they are. The other route is a per-class override of BendBody. That would copy the whole routine for one constant, so a trait field is cheaper.

For the wave reset I add a preset next to StandardWaveParams and AngelSWaveParams. It copies the standard set and sets slot 2's amp to 0.01f. The header describes it as slot 5 at half amplitude, so I should check that index 2 really is the pectoral slot and that half of the standard amplitude is 0.01. Tests should check that the default headStep still gives a step of 10. They should also check that a class with a different headStep steps by that value toward targets of 10 degrees or more. Finally, they should check that only slot 2 differs between the new set and the standard one.